The editor's file commands still carry names taken from the form they were first wired to, such as butMusic_Click, mnuOpen_Click, mnuSave_Click, OpenLevelFile, mnuPlaySet_Click and mnuExportSet_Click. Their comments also talk about controls like Timer1 and lblTime. The rest of the editor now uses plain, descriptive names for its window, widgets and actions. These handler names no longer match anything a reader can find, so the code is harder to follow. The file commands should read in the same naming style as the rest of the editor, and their behaviour should not change.

FileCommands exposes its entry points as event-handler names. The music chooser is butMusic_Click, opening is mnuOpen_Click, saving is mnuSave_Click, the helper is the capitalised OpenLevelFile, and the set commands are mnuPlaySet_Click and mnuExportSet_Click. The editor around it has moved to names like openAction and savedLabel and to a class called EditorWindow, so these names point at controls that no longer exist under those names. The comments about Timer1 and lblTime have the same problem.

I'll rename each method after what it does: chooseMusic, openLevel, saveLevel, openLevelFile, playSet and exportSet. In openLevel the call to the helper changes with it. The bodies stay exactly as they are. Open still stops the music, opens the file and remembers it as the last file. Save still returns whether the level was written. Play This Set and Export Set still show their message when no file has been opened or saved yet. In the comments I'll call the things "the redraw timer" and "the bonus label", which doesn't tie them to any widget name. I'm not adding wrappers that keep the old names, because the goal is one vocabulary and nothing outside the editor should call these methods.

The header needs the same renames, and every caller has to follow. That includes the code that builds the File menu and connects its actions by member-function pointer, and the settings panel's music button. I still need to search the project for any remaining old name, since a missed pointer-to-member fails at compile time rather than silently. The editor tests already find actions by object name, so they should keep checking that Open, Save, Play This Set and Export Set behave as before through the renamed entry points.